When a backup's archive cannot be written, for example because the disk is full or failing, the run reports only that "the archive read back does not hold the dump (the folder full, or its disk failing)". That is a guess, and the operator never sees the real cause. The report should name the archive that could not be written and give the system's own error text for the first write that failed. The vague message should remain only for a real mismatch between archive and dump.

Right now DumpPacker::finish and packFinishedDump return only an optional FileDigest. Every failure collapses into nullopt: a failed read, an incomplete archive, a dump that changed, or one too large for the followed entry. finishArchive then falls back to host.packFinished and reports one guessed reason. The archive object probably already knows the system error for a failed write through writeFailure(), but nothing passes it on. A separate out-parameter or a global last-error would work badly here. The follower thread records it, and the host interface is virtual. So I am replacing the return type with a small PackedDump struct that holds the optional digest plus a writeFailure string. The follower reads writeFailure() after pack(), and finish returns it next to the checked digest, or next to no digest on the ZIP64 path. packFinishedDump does the same thing, and an empty struct means the dump could not be opened or the archive not created. finishArchive tests packed.digest, and when packFinished gives no digest it prefers "cannot write the archive <temporary>: <failure>". The message is chosen from what packFinished returns.

BackupHost, MachineHost and FakeHost have to take the new signature. The tool and test callers that only want the digest read .digest. In the run test, the stub standing in for a broken disk now returns an empty PackedDump, and its comment no longer claims the disk filled up. A test should pin down that a stubbed writeFailure reaches the reported message. It should also check that an empty failure still gives the plain read-back message.